A truncated Ogg Opus download, one that was cut off partway, hangs playback when the user drags the position bar toward its end. The file reports an absurdly large length, so the bar asks for seeks far beyond the real audio, and those seeks never return. Every such seek should come back promptly and land no later than the file's actual end.

Today SndfileDecoder::Seek hands the target straight to sf_seek with SEEK_SET and returns -1 on failure or the reached frame. For a cut Opus file libsndfile cannot locate the end, so it reports a length of 2^63 frames, and the position bar then requests targets like 10^12 or 2^62. libsndfile decodes the final stretch of an Ogg Opus seek in steps it counts in an int. A seek 2^31 frames or more beyond where its page search stopped therefore never finishes. I don't want to clamp to LengthFrames, because that value is exactly the bogus 2^63. Instead I split a long target into seeks of at most 2^30 frames, each starting from where the previous one landed. I stop as soon as a seek lands short of its step, which means the real end was reached, or returns -1. I return that value. Short seeks take a single sf_seek as before. This affects every format, but for normal files it is just one call.

SeekOnce goes in the private section. Seek needs std::min, so the file includes algorithm. The test encodes a three-second mono 48 kHz tone with opusenc and truncates it to two thirds with std::filesystem::resize_file. For each of the three huge targets it opens a fresh decoder and reads 4096 frames. It then checks that Seek returns a value at or above 0 and below 3 × 48000.